Rich text read from RTF loses much of what word processors write. Superscript and subscript, raised or lowered text, tab stops with their alignment, exact, at-least and proportional line spacing, and `\chcbpat` shading do not survive reading and writing back. Hidden text should not appear at all. Tables are the largest gap: the RTF that Word, Word 2000 and pandoc produce should become real tables with the right column widths and cell contents, and saving should write them back as tables. The tests should pin all of this down and check that a saved table reads back the same and saves byte-identically.

The test helper `Describe` turns each block into a line with alignment, indents and spacing in brackets, then quoted fragments with font, size, colours and highlight. It has no output for tab stops, line height, vertical alignment or baseline offset. So a reader that drops `\super`, `\up`, `\tx` or `\sl` still passes every existing row, and the tests cannot detect the loss. I extend it. Each tab stop prints as `tx`, `tqc` or `tqr` plus the position in twips. Proportional line height prints as a percentage, but only when it is not 100, so existing expectations stay unchanged. Fixed and minimum heights print as `exactly` and `atleast` in twips. Characters get `super`, `sub`, or `raised` with the baseline offset percentage.

The new character rows need their numbers worked out against the font size. In a 10 pt run, `\up5` is 2.5 pt, which is 25 %. `\dn10` is 5 pt down, which is -50 %. `\sl480\slmult1` is double spacing, so 200 %. A negative `\sl` means exact spacing, and a positive `\sl` without `\slmult1` means at-least spacing. The hidden-text row checks two things: the space after `\v` is only the delimiter, and everything up to `\v0` disappears. `\chcbpat1` should read as highlight colour 1, which is red in the shared header's colour table.

Tables need a different view of the document. `Describe` walks blocks, so a table's cells would look like loose paragraphs. I add `DescribeLayout`, which walks the root frame's iterator. A `QTextTable` found by `qobject_cast` prints its column width constraints and then each row's cells. Cell text is selected from the first to the last cursor position, with paragraph separators shown as `/` so a two-paragraph cell stays readable. The widths come from `rawValue() * 15`, which assumes the reader stores fixed widths in units that give twips back at that factor; I need to confirm that in the reader. Plain blocks print quoted.

The cases come from real producers. Word writes `\trowd` before each row's cells. Word 2000 repeats the row definition in a group just before `\row`. Pandoc wraps rows and cells in groups and puts `\par` before each `\cell` and after its last paragraph, which leaves an empty paragraph at the end. Some writers omit `\intbl` and shift the table with `\trleft`. Column widths must then be differences between `\cellx` values, so 1332 after a left edge of -108 still gives 1440. A table can also come first, with empty cells. Nested tables (`\nestcell`, `\nesttableprops`) are flattened into tab-separated text inside the outer cell, since one level is what we keep.

The writer has to change alongside the tests. Today it loops over blocks, so cells would come out as plain paragraphs. It needs to walk the root frame, write tables through their own path, and write paragraphs of other frames, such as pasted HTML. A table at the very start of a document leaves an empty paragraph before it in a `QTextDocument`. The writer must skip that paragraph, or every round trip adds a blank line. Colour collection must also include cell border and background colours. Run formats need to carry vertical alignment and raise so that `\super`, `\sub`, `\up` and `\dn` are written back.

For the character rows, the existing round-trip check applies: write the document and compare the description of the re-read document. The table test goes further. It reads each body and compares the layout. It then writes, reads again and compares the layout again. Finally it writes the re-read document and requires the same bytes. That last step keeps the writer's table output stable rather than merely equivalent.